When a later price round finds that a part that used to have a price no longer has one, the part list should drop that item's price line and shrink it back to its original height. Otherwise the list shows a stale gap or layout. Only the growing case is pinned today.

The existing part-list test covers two things. A "0" price answer shows nothing and causes no remeasure. A real answer ("12.50" for part 2222222) adds a price line below the usage, so item 1 grows past before1 after two requests. Nothing checks the reverse. If item 1 has grown and a fresh round then says its price is gone, its height could stay enlarged even though the line is no longer drawn. Whether the list code already handles that, or needs a fix next to this test, still needs a look. The failure mode is easy to miss, because the text store would report "0" while the layout stays stale.

I'll extend this same test rather than write a new one, since it already holds before0, before1 and a grown item 1. I'll start another round with SendNextPriceRequest(true), answer "" and then "0", and then check three things. FindPriceText("2222222") should read "0". Item 1 should return exactly to before1. Item 0 should remain at before0, so an empty answer does not disturb the other item.